Several yes-or-no settings only take effect with one exact spelling, such as "yes" or the service application type. A value written in a different letter case, like "Yes", silently leaves the feature off. Users cannot find out why. Matching should stay exact, but the trace should explain a near-miss value.

Today ReadVersionSettings sets serviceMode by comparing the Application Type string from the application section directly with kServiceApplicationType. A value that differs only in letter case therefore leaves service mode off, and nothing records why. The output/error append flags and the single-instance setting fail in the same quiet way. I don't want to loosen these comparisons to accept any case, because the documented behaviour says only the exact spelling turns them on. A shared helper in setting_compare, EqualsExactly, takes the key, the value and the keyword. It returns true only on an exact match. When the value matches the keyword apart from case and tracing is enabled, it writes a "config" trace line naming the key and the required spelling.

Here that means routing the serviceMode comparison through EqualsExactly, passing kKeyApplicationType so the trace names the key. The stream-settings and single-instance call sites are switched over in the same way. Tests should check three cases. An exact match gives true. A case variant gives false and traces only when tracing is on. An unrelated value gives false with no trace.